The documentation screenshot generator has a shot of the inspector's fill-and-line pane, but none of the address pane. The manual needs two images of it: the inspector showing the sample label's first address panel selected, and the same pane with its fields pull-down open, so readers can see which fields can be inserted. Both should be produced by the same automated run as the other screenshots. That way they stay current when the pane changes, with nobody having to stage them by hand.

The screenshot table maps names to functions that stage a window and return the widget to capture. `inspectorFill` already opens a sample window, shows the shared `CAPropertiesController` and returns the inspector window. For the address pane I need a similar function. It opens sample window 0, shows it and the inspector, and processes events. It then clears the selection, walks `GetCurrentComponents()` for the first component whose type is `ctAddressPanel`, selects it and calls `notifySelectionChanged` so the inspector switches to the address pane. One function with a `menuOpen` flag serves both entries, so the two shots can't drift apart in how they select the panel.

For the open pull-down, capturing the inspector window would miss the menu, because a popup is its own top-level widget. So when the flag is set I look up the `QToolButton` named `_fieldsListButton`, take its `menu()` and pop it up just under the button. I return the menu itself as the widget to grab. If the button or its menu can't be found, I return nullptr, the same way the function already handles a missing sample window, so the run reports the failure instead of saving a wrong image. That lookup needs the `QToolButton` include.

The size controls didn't follow the selected text. The controller now also connects to the view's `selectedFontChanged`, keeps that connection separately and drops it on re-targeting. The pane resets `_oldTextSize` when its canvas goes away. The pane test should check that the size field shows the selected text's point size. It should also check that a slider move with no known size applies the slider's size as it is.